When the stored speaker for the current language is outside the speakers the menu offers, for example 0, 10 or a corrupted value, syncing the voice controls ticks an unrelated menu item, such as a language or a text source. Only a real speaker item should ever be checked.

Today SyncVoiceControls clears the IDM_SPEAKER1..IDM_SPEAKER9 range and then checks IDM_SPEAKER1 - 1 + state.Speaker[currentSlot()] without looking at the value. Speaker comes from saved settings, so it can hold anything. The sum then points at some other command ID. A value of 0 lands just below the speaker range, and very large or negative values land on language or source items. The menu ends up showing a wrong selection, and probably a contradictory one.

I'll read the value into a local and check it only when it lies in 1 through IDM_SPEAKER9 - IDM_SPEAKER1 + 1. I derive the count from the constants rather than writing 9, so it follows the menu. For an out-of-range value I check nothing and leave the stored value alone, because correcting it here is not the job of a sync routine. A test should feed 0, 10 and values that reach other commands, and expect only command 131 to remain checked. It should also confirm that speaker 9 still checks the last speaker item.